The handle wrapper header carries six traits structs for registry keys, modules, icons, menus, GDI objects and local memory. They are copied almost word for word: each treats a null handle as "none" and differs only in the handle type and the single API call that releases it. This boilerplate makes a new null-sentinel handle type cost another full struct and leaves room for copy-paste slips. I want that repetition gone. The existing aliases (UniqueKey, UniqueModule, UniqueIcon, UniqueMenu, UniqueGdiObject, UniqueLocal) must keep their names and behave exactly as they do now.

Right now RegKeyTraits, ModuleTraits, IconTraits, MenuTraits, GdiObjectTraits and LocalMemoryTraits each declare a Type, a none() that returns nullptr, a valid() that compares against nullptr, and a close() that calls one release function: RegCloseKey, FreeLibrary, DestroyIcon, DestroyMenu, DeleteObject or LocalFree. Only the type and that function differ between them. KernelHandleTraits and FindHandleTraits are a different case, at least FindHandleTraits, whose close() is FindClose. They probably use INVALID_HANDLE_VALUE or their own validity rules, so I leave both alone.

I'll collapse the six into one template that takes the handle type and the release function as a non-type `auto` parameter, then rewrite the aliases to instantiate it. I choose a function-pointer template parameter over a functor or lambda type because passing `&::RegCloseKey` keeps each alias a readable single line, and `auto` saves me from spelling out each signature. The return values (LONG, BOOL, HLOCAL) are discarded in close() just as they are today. One thing to watch is that each of these APIs takes its own handle type as the argument. Release(h) with h of type T has to match that. DeleteObject takes HGDIOBJ, so that alias has to be instantiated with HGDIOBJ, not something like HBITMAP. This needs C++17 for `auto` template parameters, and the project probably already builds with that, since the other file uses std::optional and std::wstring_view. Taking the address of a __stdcall function is fine as a template argument. The calling convention becomes part of the deduced pointer type.

Nothing outside this header should need to change as long as callers use the aliases and never name the old traits structs directly. I still need to grep for RegKeyTraits and the other five names to confirm that, because any direct use would break. In the scanner file, the change away from a local concat to join_path is a separate cleanup, and I don't need to touch it here.

For tests, I want static_asserts that each alias's Type is still the expected handle type. I also want a runtime check that a default-constructed UniqueKey, UniqueModule and so on reports invalid. A real resource should be released on destruction: load a module and check that it unloads, or create an icon or menu and check that it is destroyed. Instantiating all six aliases also makes sure every release function deduces and compiles.